In the host logging test's version check, the local variable that holds the opened jesd204b.ipspec file is named `spec`. That name suggests a test specification rather than the IP core description file being read. Renaming it to something clearer makes the test easier to read without changing behaviour.

The `version` slot in HostLoggingTest opens jesd204b.ipspec from the test data directory through a QFile called `spec`. It verifies the file opens read-only, parses it with QJsonDocument, pulls out the "ipcore" object, and then compares the host's `--version` output against it. The name `spec` is ambiguous in a test file, where "spec" easily reads as the test's own specification. The file is really the IP core description that the expected version comes from. So I'm renaming the variable to `description`, which says what the data is.

This is a pure rename inside one function. The path, the open mode, the JSON key and the host invocation all stay as they are. No behaviour changes, so no new test is needed. The existing slot should still pass unchanged.

I thought about renaming further to `ipspecFile`, but `description` fits the JSON object naming already used (`core`).

Other tests that open the same file with a `spec` variable might deserve the same rename for consistency. That still needs a look.